After saving one unit's sheets, the main form re-reads the notes of every unit for the year. Most of those units were not touched by the save, so this costs time on large sets. After a save, only the saved unit's notes should be read again. Its changed and removed texts must show at once. Other units' notes should stay as they were read. If the notes table has gone, the store should close as it does now. If reading fails, the store should end up empty, as a full reread leaves it.

Today NotesStore keeps one flat QHash from a key to the trimmed text. The key mixes sheet, col, row and objid, with objid multiplied by a constant and XOR-ed in. TFormMain::NSave calls QueryNote.reread after every save, and that reloads the whole year. I cannot drop one unit's entries from the flat hash without walking all of it, because the unit is folded into the key and cannot be read back out. So I will split the store by unit: an outer hash from objid to an inner hash from cell to text. The cell key becomes a plain OR of sheet, col and row, and it no longer needs the objid.

With that split, the new rereadUnit checks m_open first. If the table no longer exists, it closes the store. Otherwise it queries only rows where StatTime and statUnit match, builds a fresh inner hash, and swaps it in. When the unit has no notes left, it removes the unit's entry so no empty map is kept. On an exception it clears everything, which matches the documented behaviour of reread. open and FindNote move to the two-level lookup, and FindNote returns an empty string when the unit is missing. NSave then calls rereadUnit with m_currentObjid.

The test seeds a note for unit 6, a second sheet for unit 5, and a note from the year before. It then changes unit 5's text (with a trailing space, to check trimming), deletes unit 5's sheet-2 note, and also changes unit 6. After rereadUnit for unit 5, unit 5 must show the new text and the deleted note must be gone, while unit 6 still shows its old text. A full reread must then pick up unit 6's change. Dropping the table and calling rereadUnit must leave the store closed and FindNote empty.